When the focused control on a form consumes every key it receives (a data grid does this), pressing Escape never reaches the form's cancel button and Enter never reaches its default button. The dialog keys should work no matter which control has focus. The exception is a control that really needs those keys, such as a multi-line editor. Such a control should be able to keep them, and it should be easy to mark a control that way.

Today TForm::keyPressEvent handles the dialog keys. With no Shift, Ctrl, Alt or Meta held, Escape clicks the first visible, enabled cancel TBitBtn. Enter clicks the focused button, or failing that the default one. Because this runs in the form's keyPressEvent, it only sees keys that the focused child declined and that propagated up. A control that accepts everything, like the grid, swallows Escape and Enter before the form sees them.

I'll pull the logic out into a public TForm::DialogKey that returns whether a button took the key. TApplication::eventFilter will offer KeyPress events for the focus widget to that form first. This avoids patching every control. keyPressEvent stays as a fallback. Controls opt out through a widget property set with toolkit::setWantsDialogKeys. When the property is unset, QTextEdit and QPlainTextEdit default to keeping the keys. The filter has to skip window widgets, other applications' filters and the terminated state.

The test uses a QLineEdit subclass that eats all keys. It checks that Escape clicks "&Fechar" and never reaches the control unless the control claims it. In that case the control gets Escape and nothing is clicked. An ordinary key like A must always reach the control.